A list box's selection can only be set from a list of row numbers, and there is no way to hand back a selection it gave out as bits. Saving and restoring a huge selection, as when every line is chosen, should be cheap. Restoring an unchanged selection should emit no signal.

Today TListBoxSelection takes a choice through SetRows, a vector of row indices that it turns into bits before Apply. A caller that only wants to put back what it read pays to build and walk a vector of every chosen row. The new benchmark pins this down: opening the track menu with Ctrl+A should cost the same as with one line chosen, since the menu reads the choice of three lists before it opens. So I'll add a getter returning Merged() as words, and a setter taking words in that same layout, where bit i of word w is line 64 * w + i.

In the setter I'll start from Empty() and copy only as many words as fit, so a longer or shorter input is safe. I'll also mask the last word past count_ so no bit beyond the list's end survives. If no pending choice is being made (makingAny_, probably) and the wanted bits equal held_, I return without touching anything, so no signal fires. Otherwise I call ClearRows and then Apply(wanted, Select) when Any bit is set. Tests should cover a round trip that gets no signal, trailing bits that get cut off, and input that is too short or too long.